The scale conversions run on every parameter change and are slower than they should be. On baseline x86-64 builds, the rounding inside the quantising linear and log scales is expensive. The piecewise-linear inverse scales redo the same table analysis on every call and walk the table in a way that mispredicts often when values land in random segments. I want these paths faster with no change in results. That includes NaN, values outside the table, values exactly at breakpoints, descending, level or non-monotone tables, and tables whose caller filled them by hand without going through SetScale.

Today LinearScale, ExtendedResLinearScale, LogScale and ExtendedResLogScale compute a value and pass it to QuantizeFraction or QuantizeWhole, and both of those call std::floor. When the build targets plain x86-64 without SSE4.1, floor has no single instruction. It becomes a conversion round trip of roughly 25 cycles of latency. With SSE4.1 it is one rounding instruction. The inverse range code, InverseRanges, has its own cost on every call. It calls TableSize, works out whether the real-world points ascend, takes the min and max of the end points, and then steps forward through the points with a branch that depends on the data.

For the rounding, I can't raise the baseline for the whole library, so I want both versions compiled and a cheap choice between them. I'll set a flag once at load using __builtin_cpu_init and __builtin_cpu_supports("sse4.1"). I'll add a template that takes the body as a function pointer and is instantiated once normally and once inside a gnu::target("sse4.1") wrapper. The bodies and the quantise helpers need always_inline, so floor gets inlined into the wrapper and compiled with the rounding instruction. An out-of-line call would use the baseline version. Per call, the only added cost is a branch on a constant flag, and that predicts perfectly. When __SSE4_1__ is already defined, or the target is not x86-64, the template just calls the body. Floor is exact in both versions, so results are bit-identical.

For the ranges, I'll do the analysis once and keep it in sSCALE_INFO. That means storing the direction, whether every step follows the direction, the usable pair count, and the low and high end points. A direction of 0 means "not prepared". In that case a noinline fallback works the facts out on the call, which keeps hand-filled tables correct and keeps the prepared path short. A monotone table lets me replace the early-exit loop with a branch-free count. The points before x form a prefix, so taking the last k where values[k] is before x and adding one gives the same index as the old loop, capped at n-1. I'll hint with __builtin_expect_with_probability at 0.5 so the compiler picks a select. A table that turns back keeps the old loop, because there the first segment reached decides the result. A NaN inside the table also counts as not monotone, since the step comparison fails.

Edge cases I need to keep working. An empty table still returns 0.0, because preparing it leaves the direction at 0 and the fallback returns early when the count is 0. A NaN x fails both bound comparisons and is returned as is, the same as before. Level tables count as ascending. The shorter of the two vectors decides the count.

Other places need changes too. sSCALE_INFO gets the new fields, plus an exported function that fills them. SetScale has to call it after the tables are set. Any other code path that replaces realWorldPoints or statePoints afterwards would leave stale facts behind, so those callers still need a look. The header should say that refilled tables must be prepared again.

The test should build the same tables two ways: through SetScale, which prepares them, and by hand, which doesn't. It should check that every probe inverts the same way, for both the plain and the rounding inverse, and also against a plain written-out oracle. The probes should include NaN, ±1e300, a fine grid past both ends, and every breakpoint. The tables should cover ascending, descending, level, a flat step, a shorter vector, and turning back. The test should also confirm that SetScale leaves the direction non-zero.